When `san --solve --csv` runs after state generation, its CSV output uses a narrow two-column "variable,expected_reward" layout. That layout cannot say which kind of measure a row holds or carry time bounds. The solve output should use a general per-measure CSV layout, so transient and bounded results fit alongside steady-state ones.

Today the test expects that, after "Generated: 3 states\n", the solve step prints a header "variable,expected_reward" and then a row starting "all_b,". That format has one reward value per variable. It cannot tell a steady-state result from a time-bounded one and has no place for error bounds. I want each row to name its measure kind and the variable it is "of", with time_start and time_stop columns that stay empty for steady-state, then the value and a bound. So the header becomes "measure,of,time_start,time_stop,value,bound". For this run the row starts "steady-state,all_b,,,".

The CSV writer in the solver output path probably needs to change to match. Any other tests or consumers of the old header still need a look. This test should still pin down that the solve output comes after the generation line and uses the run's values. The prefix it matches now ends just before the value, so the empty time columns for steady-state are checked exactly.